The writer's per-event fast path costs too much. Each event goes through a noinline dispatcher, then a noinline fast helper, and falls back to the general steps on a miss. That is several calls and register saves per event. Hot-path events should be written with fewer call layers and the same output.

Right now klpx_write_event calls write_event_direct, which is KLP_W_HOT and noinline. When w->fast is set, it calls klp_w_fast_event. If that returns false, it then calls klp_writer_write_event_general. On the other side, each fast helper (fast_key, fast_number, fast_string, fast_bool, the struct and row open/close ones) is its own noinline function. So a common event pays for two or three frames. Making the helpers always_inline and folding them into one entry that does the fallback itself removes those layers.

Once the fast entry owns the fallback, write_event_direct can be a plain inline function that simply returns the fast entry's result. The general routine becomes noinline so it stays a cold tail-jump target and does not swell the hot code. The helpers with no payload get an unused data parameter, probably so they all share one signature for dispatch. The header comment and declaration need to change, and every other caller of the old fast-event function needs a look. Tests should check that output and replay notes (recording, KLPX_EV_TYPE_START) are the same whether the fast path is taken or falls through.